Two issues in the load runner. A simulated user that is pausing with an open connection, and whose wake-up time falls at or after the run's end, stays in the waiting state. It should be counted as finished so the run can end cleanly. Also, error samples in the summary print as multi-line messages and clutter the report. Each should fit on one line.

In the scheduling loop of `Calistirici`, every pass checks each user that is `Bekliyor` against `simdi` and tracks the nearest wake time. A user with a live `conn` whose `uyan` is already at or past `bitis` can never do more useful work in this run. It still looks pending, though, which probably keeps `bekleyenVar` true and the loop waiting on it until the deadline. I mark such users `Bitti` at the top of the loop body, before the existing `Bekliyor` branch, so that branch skips them. I limit this to users that have a connection. Users without one are left to the existing reconnect path, and I'm not changing that. A test should check that a user sleeping past `bitis` ends as `Bitti` and does not stretch the run.

For the summary, the values in `ornekHata` can hold multi-line text, probably server error messages. I print only the text before the first newline, using `substr(0, find('\n'))`. When there is no newline, `find` returns npos and the whole string prints unchanged.